The XML wrapper types are the odd ones out in the codebase. Nearly every project type carries a T prefix: TSettings, TServerList, TQuery, TSettingsNode, TDocumentBuilder. The XML document, node and error classes do not, and neither does the settings snapshot type. Anyone reading the settings builder, the settings loader, the packet code or the pilot-info handler keeps switching between the two conventions. These types should follow the same T-prefixed naming as everything else, everywhere they are used. Nothing else should change: behaviour, output and file formats stay as they are.

The settings document builder works on the XML wrapper throughout. TDocumentBuilder keeps a reference to an XmlDocument and caches each element it creates, keyed by path, in a map of XmlNode values. Element walks up the slash-separated path, creating parents as needed and writing comments before each new element. SetNode and AppendRow take an XmlNode, Build and both BuildSettingsDocument overloads take an XmlDocument&, and all of them sit right beside TSettings, TSettingsNode and TServerList. The mismatch is purely in naming. Nothing about how the tree is built is wrong.

The fix is to rename the wrapper types themselves: XmlDocument becomes TXmlDocument, XmlNode becomes TXmlNode and XmlError becomes TXmlError. Then every spelling across the project gets updated. One alternative the code suggests is to add T-prefixed aliases and keep the old names alive. I reject that because it leaves two names for one type and the inconsistency would never go away. A wrapper header that forwards to the old names has the same problem. A straight rename is mechanical, and the compiler finds every spot I miss.

This file needs only type spellings changed. The constructor parameter, the doc_ member, the value type of the elements_ map, the local created and parent nodes, the SetNode and AppendRow parameters, the Build signature and both public BuildSettingsDocument overloads all change. The map keeps its std::less<> comparator and string keys. The recursion, the slash == 0 root case and the kNewFile/kFresh logic stay as they are. The declarations of BuildSettingsDocument in their header must change the same way, or the overloads would no longer match.

Outside this file, the loader's TextAt, ReadRanks and LoadSettingsFromDocument change, along with the locals in SaveSettings and ReadSettingsFile. The read helpers change too: ReadNodeValue, ReadNodeText, ReadIntValue, ReadFloatValue and ReadAttrText. So do SettingsDocument::Bytes, FindQueryFile, the DATAPACKET builders and PacketWithStylesheet. That last function throws the error type, so its throw sites become TXmlError. Any catch clauses for the old error name also have to move, and I still need to search the project for them. A catch left on a name that no longer exists fails to compile, which is fine. The real danger is an alias left behind. Then a handler still compiles but is easy to overlook, so I won't leave one. The pilot-info handler also uses SettingsSnapshot, which becomes TSettingsSnapshot under the same convention. Its definition and the return type of CurrentSettings probably need the same treatment.

Edge cases are few because no logic moves. There are two things to check. First, forward declarations of the old names in other headers would now declare unrelated incomplete types, so I grep for them. Second, no string literal such as an error message or element name contains the type names, so no output text shifts.

A test should pin down that the output is unchanged. Build a settings document from defaults, with and without a server list, and compare the serialized bytes with those produced before the rename. Loading that document back through LoadSettingsFromDocument should round-trip the values. Also check that PacketWithStylesheet still throws the error type on malformed input and when the DATAPACKET element is missing, caught under its new name.